The Qt view has no way to learn what changed in the model. After every input batch or timer run it compares every control of every shown form, so the cost of a sync grows with the size of the forms rather than with what actually changed. Large forms become slow. I want syncs to touch only the controls that changed and to walk everything only when the set of shown forms or controls changes. I also want a way to force the old full comparison so the two approaches can be benchmarked.

Today the Backend interface carries two view hooks, FormShown and FormHidden, which Form::Show, Form::Hide and Form::Close call through CurrentBackend(). The Qt backend reacts to FormShown with a blanket MarkDirty and to FormHidden with View::FormHidden. Apart from these hooks the model sends no change notices, so the view's Sync has to walk and compare every control. A form-level hook cannot say which control changed, so adding more hooks to Backend would only grow a second channel of notices.

I'll route everything through a model-wide observer instead, defined in model_observer.h. Form calls notice::FormShown and notice::FormHidden, and setters such as SetCaption, SetIcon and SetBorderStyle notify Aspect::Content. With that in place, FormShown and FormHidden leave Backend, and the header comment no longer describes backends as being told about forms. The Qt View becomes a ModelObserver that keeps a dirty set and a tree-changed flag. A sync updates only the dirty controls. It does a full walk when a form is shown or hidden or a child is added to or removed from a shown container, and also when the screen resolution or any font object changes, because fonts do not know their controls. SetSyncMode(Everything) keeps the old full walk for benchmarks. Tests should check that changing a caption updates only that widget, and that showing or closing a form still creates or removes its window.